The demo's rule for answering message boxes automatically (OK where there is one, otherwise the answer that changes nothing) exists twice: once privately in the demo window and once as a hand-written switch in the hidraw run window's box handler. If the two copies drift apart, the demo behaves differently depending on which window is up. There should be one shared rule that both windows use.

Right now AutomaticAnswer sits inside the anonymous namespace in the demo window source, so nothing outside that file can see it. HidrawRunWindow::OnBox therefore repeats the same switch. Ok and OkCancel give Ok, YesNo gives No, YesNoCancel gives Cancel, and Cancel is the fallback after the switch. I will move the function out of the anonymous namespace into the demo namespace. It keeps its comment and body. I will declare it in demo_window.h next to DemoOptions. The hidraw window then includes that header, and OnBox returns AutomaticAnswer(request.buttons) after its timer and EndDialog handling.

I am reusing the existing helper and its header instead of starting a new utility file, because the declaration belongs with the auto-answer option it serves. Since the name now has external linkage in demo, I should probably check that no other translation unit defines its own AutomaticAnswer. Behaviour must not change. A test should pin each button set to its answer, including the final Cancel return for a value outside the enum, and check that both windows give the same answer.